When the information dialog is open and an identification frame arrives, the history area read from it goes into the object, but the open dialog is not refreshed, so it keeps showing stale values. The dialog should show the newly identified area right away.

Right now WczytajObszarPolaczenia copies the decoded area into both areas, updates the working area's "at the last connection" petrol and gas times, and records the connection via ZapiszPolaczenie(Czas.Teraz()). It never tells Otoczenie that the area changed. The existing test AnswerReplacesOnlyTheWorkingArea expects exactly one refresh in total after identification plus an answer, which is probably the one from WczytajObszarOdpowiedzi. That means identification alone triggers none. The fix is to call Otoczenie.ObszarOdswiezony() at the end of WczytajObszarPolaczenia, after the times and the connection are written, so the dialog reads a complete area. That matches what the answer path already does. The alternative of making callers refresh after identifying would spread that duty around.

The header comment on WczytajObszarPolaczenia needs a line saying an open information dialog shows the new area. In the test, I check that LiczbaOdswiezen is 1 right after Identyfikuj, then 2 once the answer is loaded. Komendy should stay empty.